The MIDI pin code and the filter pin reader each open the driver's KS filter with their own copy of the same CreateFileA logic, and their error messages differ. One shared way to open the filter is wanted, so both behave alike and report failures the same way.

Today the MIDI file has a private OpenFilter. It looks up KSCATEGORY_UacPrivate interfaces, takes the first one, builds its user path and calls CreateFileA with overlapped I/O. ReadFilterPins does the same steps inline. The MIDI copy says "the driver did not start on the interface (`qav start` says why)" when nothing is registered. The pin reader says "the driver registered no filter interface". Because the code is duplicated, the two paths can drift apart, and the MIDI file needs its own includes for uac2private.h and device_paths.h.

I'll pull the pin reader's logic out into one function and declare it in this header beside ReadFilterPins. It returns INVALID_HANDLE_VALUE and sets *error when no interface exists or the open fails. I'm putting it next to ReadFilterPins, not in the MIDI file, because ReadFilterPins already has the includes it needs and calls it first. The MIDI callers then switch to it and drop those two includes.

The MIDI message changes to the pin reader's wording. ReadFilterPins must still clear *error before the call. A test should check that both paths report the same one-line error when no filter is registered.